On Mailman 3, the local list command prints owner addresses and the --members roster in whatever order Mailman's REST API returns them. That order is neither the order of subscription nor stable between runs, so output churns and is hard to diff or compare. Owners and members should come out in a predictable order, by address, and the documented contract should say so.

Right now FetchList copies each owner's email into the addresses vector in the order Mailman hands them back and passes that straight to mailman3::RecordFromConfig. The --members branch in main likewise walks the roster from GetRoster as returned and writes one "address TAB name" line per entry. Mailman keeps no meaningful order for either. Its roster order is not subscription order, so there is no "natural" order to keep, and sorting by address is the simplest stable choice. For owners a plain std::sort of the strings is enough. For members I compare mailman3::Lower of each email, so case differences in addresses don't scatter otherwise adjacent entries. I use std::stable_sort so that entries equal under that comparison keep their relative roster order rather than being shuffled arbitrarily.

The header comment describing the contract needs "by address" added for the member lines. Whatever consumes the owner list through RecordFromConfig, probably the formatted list line, still needs a look to make sure nothing there assumed or re-sorted the order. A test should feed owners and members in scrambled order, with mixed-case addresses, and pin the sorted output. It should also check that case-equal member entries stay in roster order.